When two rows in the job list are set to write the same output file, the converter currently starts the run anyway, and one output silently overwrites or fights the other. It should refuse before any encoding starts. It should show a single error box under the program title that names the offending row, leave the Start controls available and Stop off, and write no output file. The thread priority chosen in the dialog should still be applied even when the run is refused this way.

Today the build step before a run already stops on a vanished input, showing one error box and restoring the Start/Add/Preset groups without the encoder running. Nothing similar seems to catch two rows that resolve to the same output path. Two encodes can then race to one file. I probably need a duplicate-output check inside the same build pass. It should compare each row's target against the rows before it. That way the message can name the later row (here "第2行"), and the box should start with "error|Velmora视频格式转换器|第2行".

Putting the check in the build, not in set_cell or at add time, keeps editing free. Users may pass through a clash while renaming. It also reuses the existing error path that already restores the control groups. The priority from the dialog is applied before the build. The test pins that order, so a failed build must not skip setting it. The comparison should probably use the full resolved path (output folder plus file name) rather than the raw cell text. Whether it needs to be case-insensitive on Windows still needs a look.

The test adds two real clips. It copies row 0's output name into row 1, picks the "系统空闲时进行" priority and presses start. It then checks that thread_priority is tpIdle and that exactly one box was shown with the expected prefix. It also checks that the encoder is not running, Stop is off and Start is on, and that no file exists at the shared output path.